Several desktop behaviours are off. A right-click menu on the category tree or card list does not reliably show the same commands, labels and enabled states as the menu bar for the item clicked: Add/Remove Favorites and New Card should match. Both the Easy Find list and the category tree draw a selection highlight, though the card list follows only one. Large Icons saved from an earlier run should show the icon grid from the start. Long recent-file paths make the File menu very wide. They should appear shortened in the middle, while the status prompt still gives the whole path.

Today the command rules read one state, which comes from FocusedItemView. That works for the menu bar, but a context menu belongs to the view that was right-clicked, and focus may still be on the other one. CurrentState therefore needs a counterpart, StateFor, that takes the view explicitly. SelectionOf picks that view's selection, and CanPasteInto judges paste for that view. SelectionOf must also cope with a null CardsView, because it may now be asked about the list when none exists. UpdateCommandStates keeps using the focused state, so the menu bar behaves as before. The context menus in this file and the tap-and-hold menus on the device forms then draw their looks from the same CommandLookFor.

The test walks a table of cases instead of writing one test per case. Each case sets what the list shows: either an Easy Find list such as the favourites, or a category chosen through the tree. It then right-clicks an item, or the empty space under the last item, and sends the context-menu event. ContextMenuScript captures the items. The case pins the favourite entry's presence and text ("Add to &Favorites" or "Remove from &Favorites") and New Card's presence and enabled state. The edge cases that matter are these. In the favourites list New Card is shown but disabled. The favourites' empty space shows neither command. A category in the tree has no favourite entry.

For the selection highlight, both trees currently keep a current item and draw it as selected. That suggests the card list came from both. Only the tree the card list follows should look selected. The other one should keep its current item and change only its look, so switching back still lands where the user was. I can't test this through selection models alone, because it is about drawing. So I grab the viewport and count pixels near the palette's active or inactive highlight, with a tolerance because the style shades the colour. It has to hold after mouse clicks, after arrow keys and Shift+Tab, and after RefreshAfterOpen with the startup view set to Categories.

For Large Icons, the test stores the setting through a Save and Load round trip and then starts the frame. It checks that two cards sit side by side in one row, and that their rectangles equal those produced by choosing Small Icons and then Large Icons. That guards against a list that reports Icon mode but was laid out before the mode was applied, which is probably what goes wrong at start-up now.

For recent files, ShowRecentFiles currently puts the full native path into the menu text and only a stock string into the status tip. A path-shortening helper on DesktopRecentFileList keeps the first folder, "...", and the last folder plus the file name. If that still does not fit, it drops the last folder and then falls back to the file name alone, and it elides the middle of a file name that is itself too long. A long first folder also yields just the file name, and relative paths keep their first two components. Every result must stay within the helper's maximum length. The status tip becomes the stock prompt followed by the whole native path.

The menu-level test builds a path of at least 130 characters. It expects "&1 /home/.../Family.vk2" as the entry text and a status tip ending in the full path. It also expects the File menu's width hint to stay below half the advance of that path, so the menu is not stretched by it.